Every start tag scans each attribute value and namespace declaration byte by byte, or with two separate memchr passes, for '<', '&' or line-end characters. Make this check faster on long values. Which documents are accepted, rejected or resolved to which namespace must not change.

At present, processStartElement runs memchr twice over each attribute value, once for '<' and once for '&', before it falls back to checkAttrValue. rtXmlRdPushNamespace loops over the URI looking for '&', tab, CR or LF before it calls readNamespaceName. I want one SSE2 helper that checks 16 bytes at a time for a byte below a given threshold or equal to either of two characters, with a scalar tail for the remainder. Attribute values pass a threshold of 0, so only '<' and '&' count. Namespace names pass 0x20 and '&'. That widens the old tab/CR/LF test to any control byte, which is probably harmless if the input check already rejects the others. I should confirm that before relying on it.

The risk sits at block boundaries, so the tests need values longer than one 16-byte block, with the trigger character after the first block. Each path needs a case: '<' and '&' in attribute values, an unresolved '&' in a declaration, a valid reference whose text comes through unchanged, and a late character reference in the SOAP namespace that must still resolve.